Frames built from a flow template can come out longer than the biggest plain benchmark frame. The batch sender's per-frame buffers are still sized for plain benchmark frames, so they cannot safely hold every frame the senders now build. The buffers need to fit the longest frame a sender may produce.

Right now the batch header sizes each slot of CBatchSender's frames array for MAX_BENCHMARK_FRAME_LENGTH. The interface comment says nextFrame() hands out that many bytes too. The sending loop is gaining template frames, where TSenderPlan::frames is non-null and, unless the trial sets a frame length, the length comes from streamFrameLength with the template's layout. Those frames probably carry extra tag or header bytes, so they can be longer than a benchmark frame. sendStream's own buffer and the XDP sender's scratch area are being resized to MAX_TAGGED_FRAME_LENGTH as well, and the batch slots have to match. I'll include frames.h so this header can see that constant instead of relying on an indirect include. Then I'll update the nextFrame() comment so the contract callers rely on states the new size.

I'm keeping one fixed maximum per slot rather than sizing slots per stream, because nextFrame() has no length argument. Plain frames still fit, on the assumption that the tagged maximum is at least the benchmark maximum, which is worth checking. A test should build a template frame at the largest size, send it through a batch, and confirm it goes out intact.